The simulated controller's touch calibration always reports the pressed bit and waits for a release before moving to the next corner. It also can only give up on its own time-out. Some real panels skip release reporting, and a test bench cannot make a run give up on demand. We want to simulate panels without release reports and to force a give-up, so the host's calibration handling can be tested against both behaviours.

Today a touchPress during calibration sets the step to step | kPressedBit and records the change time. The corner only advances on the matching release. The only way a run ends early is calibrationTimeoutMs, whose comment says step 4 is shown briefly and then 0. So the bench can neither mimic a panel that never shows 0x81-style steps nor end a run without waiting out the time-out. I am adding a public calibrationReleaseBits flag that defaults to true, so existing behaviour holds. When it is false, pressAt calls releaseAt straight away, which reuses the normal advance path instead of building a second one.

For the forced give-up I am adding calibrationGiveUp(now). It first advances time, then does nothing if no run is active or a give-up is already pending. Otherwise it sets kGaveUpStep and starts the givingUpSince_ clock, so the same timed fall back to 0 applies. The UI probably needs a checkbox and a button wired to these. The test should check that a press goes from step 1 to 2 directly, that give-up shows 4, and that 0 follows after time passes.